The objects panel measures each row from the contour alone, so its values and flags can differ from what the saved files report for the same object. The "failed" and "overlap" flags are among them. The table should show each object exactly as the files measure it.

Right now TForm1::objectsChanged hands ObjectsPanel a measurer that takes only the ContourResult and calls doc_.measure(result). ObjectsPanel::fillRow passes object.result. Whatever the file output uses beyond the bare contour never reaches the panel. That covers the whole PictureObject, the image and the frame, which the "failed" and "overlap" flags probably depend on. So the table can disagree with the saved data. The fix is to widen the Measurer signature to take a const PictureObject&, call it with the object in fillRow, and have the lambda call the doc_.measure overload taking the object, doc_.image() and doc_.frame(). That is presumably the one the files go through, which I still need to confirm.

I prefer this to copying the flag logic into the panel, because it keeps a single definition of a measurement. Other Measurer users need a look. The lambda captures `this` and reads the image and frame at call time, so rows filled after a frame change use the current frame. Objects without a contour still have to measure cleanly. A test should check that a panel row's values and flags match what the files write for the same object, including a failed object and an overlapping one.